Private member variables in the UI classes follow mixed naming conventions. Some use snake_case after the m_ prefix (m_green_flag, m_cancel_button, m_status_label, m_filter_edit). Others use camelCase. Rename the snake_case ones to camelCase so the UI code reads consistently and matches Qt style. Behaviour must stay the same: icons, object names, signals and status text do not change.

ArticleTableModel holds four QIcon members: m_green_flag, m_white_flag, m_pdf_active and m_pdf_grey. The constructor initialises them with safe_icon, and data() returns them for Qt::DecorationRole on the flag and PDF columns. Other UI classes have the same mix. RecommendationBusyWindow has m_cancel_button and m_to_embed, and LibraryWidget has m_status_label and m_filter_edit. LibraryWidget's members sit beside camelCase locals such as clearButton and saveButton. I'll rename the members to m_greenFlag, m_whiteFlag, m_pdfActive, m_pdfGrey, m_cancelButton, m_toEmbed, m_statusLabel and m_filterEdit. The declarations in the headers must change with them.

I'm limiting this to member fields. Method names like rows_about_to_reset, report_embedding and apply_filter stay as they are, since renaming them would ripple into signals and callers and deserves its own change. Object names given to setObjectName, such as "status_label" and "filter_lineedit", must stay exactly as they are, because tests or stylesheets probably look widgets up by them. Parameters and locals such as to_embed are left alone too. There is no behaviour change to test. A clean build is what matters, plus the existing UI tests that find widgets by object name.